When no doctor is registered, the notes caption on the laboratory page still names the laboratory chosen, even though its card is not read. If another workstation renames or removes that laboratory, the caption keeps showing the stale name. It should follow the rename, and be emptied of the name on removal.

Today laboRenomme returns at once unless fiche_ is set and its num matches. Only then does it update LBlLabo and the LblLaboratoire caption ("Notes pour le laboratoire\n" plus the name). laboRetire has the same guard on fiche_. So when a laboratory is chosen without a doctor registered, no card is read and fiche_ does not match. The caption still names the laboratory, and neither handler touches it. I want to keep the fiche_ guard for everything tied to the card and update the caption before that guard. I do this by comparing the caption's text with the prefix plus the old name. On a match, a rename puts in the new name and a removal leaves only the prefix. For removal I compare against l.labo.trimmed(), because the caption probably holds the trimmed name. For the case where the card does match, the caption is already equal to the old name and is set again anyway, so nothing changes there.

The test extends ChoixSansMedecinInscrit. Another workstation renames ALPHA to OMEGA and the caption must read the OMEGA form. It then removes OMEGA and the caption must be the bare prefix.